Every listing of a folder reads the whole folder from the file system again, even when nothing in it has changed, and even when the mask names one file without wildcards. A look-up of one name in a folder with tens of thousands of entries therefore costs as much as listing all of them, and repeated look-ups of the same folder pay that each time. Listings of an unchanged folder, and above all look-ups of a single name, should cost about what they cost in a small folder. Results must stay exactly what a fresh reading gives, in the same order.

Today FindHandle::List opens the folder with openat, hands the descriptor to fdopendir, and walks readdir over every entry. For each entry it turns the host name into its Windows form, tests the mask with WildcardMatch, drops non-folders when Limit::Folders asks only for folders, and calls Examine on what is left. The dot entries come first unless the folder is a root. Nothing is remembered between calls, so the cost always grows with the size of the folder, whatever the mask is.

I want to keep what one reading found and answer later listings from it for as long as the folder is unchanged. The hard part is knowing that it is unchanged. I can take the folder's identity with detail::IdentityOfOpen before reading and compare it on the next call. That only works if every entry change moves the identity. ContentsSettled on the identity taken before the reading tells me the folder's last change lies far enough behind that a change during the reading would be stamped later. I also only trust the change time on file systems that update it for every create, remove and rename. I check the statfs type against ext4, XFS, btrfs and tmpfs. Network, virtual and layered file systems are never recorded. I considered inotify instead, but it needs watches per folder and has its own overflow rules. An identity check on each call is simple and costs one fstat.

The record, FolderRecord, stores the names back to back in one string, with one small entry for each name, in readdir order. It files them in a power-of-two table by an FNV hash of the ASCII-lowercased name. A mask without wildcards can only match names that are equal to HostName(mask) apart from ASCII letter case, because only letters fold and the Windows form keeps every letter. So Named looks in one bucket, collects the indices that match, and sorts them to keep the original order. The record also keeps a list of the entries that may be folders, meaning DT_DIR or DT_UNKNOWN, so a folders-only listing can skip the files. Every path still goes through the same consider step, which runs WindowsName, WildcardMatch and Examine. Examine uses the live folder, so an entry removed since then still drops out and the facts stay fresh.

Records are kept per thread, so no locking is needed. There are at most KeptRecords of them, they are evicted least recently used first, and their memory is capped by RecordBudget. A record whose identity no longer matches is dropped when it is looked up. If a reading grows past the budget while it is being read, it is discarded and not kept. If the identity cannot be taken, I read without keeping anything. The open of "." now happens only when I have to read, so a descriptor is closed by its owning type on every failure path. If fdopendir fails I clear anything already added, such as the dot entries, and leave valid_ false. I also add a counter, FolderReads, so tests can see whether the file system was actually read.

Tests should compare listings against a plain readdir of the same folder, for both a wildcard mask and an exact name. The folder should hold names that differ only in case, names whose Windows form maps backslashes and other characters, non-ASCII names, and sub-folders. Tests should also cover Limit::Folders. They should check that after the folder settles, a second listing does not raise FolderReads, and that creating, removing or renaming an entry forces a fresh reading with the right result. The tests should run on tmpfs too. The change-record helpers shared by other tests probably move into their own support header.